The game loop redraws every frame even when nothing on screen changes, so the program keeps working constantly while the player just looks at the board. It should rest until something visible is due to change. The tip rotation, the blinking win or lose banner and the round clock must still update at exactly the same moments as they do today.

Right now Run spins on RunFrame with an empty body. Frame chooses a new tip when FrameCount % 512 == 0, checked before the increment. It blinks the banner by testing FrameCount % 80 < 40, after the increment. To idle safely I need to know how many upcoming frames would draw the same thing. I am replacing the literals with TipFrames and BlinkFrames (probably 512 and 40, defined in rules.h). That way the blink logic and the idle calculation cannot drift apart. StillFrames works out how many frames can be skipped before either schedule produces something new. The tip term, (TipFrames - FrameCount % TipFrames) % TipFrames, is zero when the very next frame will choose a tip. The banner term is BlinkFrames - 1 - FrameCount % BlinkFrames. This is because the phase is read from the count after the increment, and it flips when that count reaches a multiple of BlinkFrames. The banner only matters while RoundLost or RoundWon is set, so otherwise only the tip bounds the wait.

The clock is time-based, not frame-based, so a separate NextClockChange gives the tick at which ClockText would next show something different. The run loop passes both values to the platform's IdleFrames and adds the frames it reports to FrameCount. Whether input wakes IdleFrames early still needs a look. Tests should pin down a few cases: StillFrames returns zero when FrameCount is a multiple of TipFrames; the banner bound applies only in won or lost rounds; and idling the returned count leaves the next frame's banner phase and tip choice the same as they would be without idling.